The test support code polls with its own hand-written deadline loops. Process::waitFor, the wait for a process group to end, and several test helpers each compute a deadline, check a condition, sleep and repeat, with small differences between them. Some of these loops have no bound at all, and some end quietly when time runs out. We want one shared way to wait for a condition with a timeout and a poll interval, used the same way everywhere, so these waits are consistent and easier to read.

Right now waitForGroupToEnd and Process::waitFor each own a steady_clock deadline loop. The first polls groupHasLiveMembers every 10 ms and returns false once the deadline has passed. The second polls running() every 5 ms and returns std::nullopt on timeout, otherwise status_. The same pattern shows up in the terminal child, the display tests, the audio tests and the SDL build test. Those copies differ in small ways. Some loops have no bound, such as the UsedSpace loop in starve. Others give up silently.

I'm adding a shared waitUntil helper in wait_until.h. It takes a predicate, a timeout and a poll interval, and returns whether the predicate became true. Each loop in this file becomes a single call. The group wait passes the negation of groupHasLiveMembers. waitFor turns a false result into std::nullopt, and the two keep the 5 ms and 10 ms intervals they use now. I chose a helper that takes a predicate over something built into Process because callers like the terminal child and the SDL maps scan do their work inside the predicate, and only a lambda handles that. The includes for thread, fstream and iterator are no longer needed here.

While I'm in groupHasLiveMembers, I'm swapping the ifstream-and-istreambuf_iterator read of /proc/<pid>/stat for readFile. A process that exits during the scan then reads as an empty string, and the existing rfind(')') check skips it. I still need to confirm that readFile returns "" rather than throwing when the file has vanished. Tests should show that waitFor returns nullopt for a child that outlives the timeout and returns the status when it exits in time. They should also show that a predicate already true at the first check returns right away, without a sleep.